The browsing benchmark times paced and burst browsing only in the main window's small preview pane. Nothing measures what a person actually sees in the large view, where every picture is decoded and drawn at screen size. A slow large view can go unnoticed, and so can a pane that still repaints a full-size picture underneath it. I want the benchmark to also browse paced in the large view at 1920 × 1080 and report its median and 90th percentile. It should state that median as a ratio of the pane's paced median, with a target of at most 2.

Today `browseChild` runs the paced measurement inline. It arms the `PaintWatch`, opens the folder, waits for the first paint, then presses Space a second after each painted picture, `PacedPictures - 1` times, and takes the median and 90th percentile. `nextPicture` is tied to `TfrmMain`: it sends the key to `window.windowHandle()`, and if nothing is painted it prints `browser().CurrentFile`. So there is no way to aim the same keystrokes at another window or watch another widget's paints. The large view is a separate top-level window with its own preview, so that coupling is exactly what keeps the measurement from reaching it.

I could copy the paced loop for the large view, but the two figures are only comparable if they are taken the same way. So I move the loop into a helper, `paced`, that returns the times, the median and the p90. It takes the main window to open the folder, plus a target `QWindow` and a `PaintWatch`. `nextPicture` then takes a `QWindow&` instead of the main window. Its failure message can no longer name the current file, and a plain "no picture painted after a key" is enough there. `pause` has to sit above `paced` now, since the helper calls it. The pane's paced printout stays the same in wording and figures, just read from the returned struct, and the burst loop passes `*window.windowHandle()` explicitly.

For the new stage I call `ShowLargeView()` and resize the view to 1920 × 1080. Then I wait for `qWaitForWindowExposed`, and fail loudly with an exit code of 1 if it never shows, instead of timing nothing. I also pause half a second so the decoders learn the new view size before the first timed key. Otherwise the first few pictures would arrive at pane size and be scaled up, which flatters or skews the median. A second `PaintWatch` is attached to the large view's preview, and keys go to the large view's window handle. I am relying on accessors for the view and its preview, `largeView()` and `preview()`, and I still need to check that both exist. Because `paced` reopens the folder, the large run starts from the first picture again and covers the same pictures as the pane run. The report divides the large median by the pane median, matching the new "large" entry in the header comment, target ≤ 2.

I also read an environment variable, `HIDEPANE`, that hides the pane during the large-view run. That is purely a diagnostic switch: it shows how much of the large-view time goes to the pane repainting underneath. The cast used there is unusual, and I may want to revisit it.

The memory figures are printed after this stage now, so the window's peak includes screen-sized pictures in the large view. Against the 150 / 350 MB targets, that is the more honest number. It is also a shift I should keep in mind when comparing with earlier figures.

The benchmark is meant to pin down the costs that the accompanying work in the window is aimed at. That work delays the pane's update with a single-shot timer while the large view is open, so the view paints first. It draws `QImage` instead of converting to `QPixmap`, which avoids a copy when a picture is drawn 1:1. And it makes the preview an opaque painter that fills only the area around the picture, or all of the pane under a picture with an alpha channel. The `StretchCache` test follows the rename to `imageFor` and checks pixels directly on the image. If the large ratio stays well above 2, the pane's repaint is the first thing to suspect, and the hide switch tells me quickly whether it is.